A very long page currently just stops at the page-position bound, and nothing tells the reader that anything is missing. The page should end with a visible line just below the cut, saying that the rest is not shown. Scrolling and page stepping should reach that line, and no text or figure should spill past the bound. Readers should know the content was truncated.

Right now FitScrollToText sizes the scroll range to PagePos(textEnd + 800) once text passes 1000. PageStepTop takes its end as PagePos(m_nContentEnd plus one line height). Both saturate at kPageLimit, so the scrollable page stops exactly at the bound. Records past it stack there, and nothing below the bound is reachable. Once the page is cut, a notice line sits just below kPageLimit, from PageCutNoticeTop, and the page ends at PageCutEnd, three line heights past that. So both places need to reach PageCutEnd rather than clamping at kPageLimit.

In FitScrollToText I use PageCutEnd as the length whenever textEnd is at or past kPageLimit, and keep the old rule below it. In PageStepTop I clamp the raw int64 sum to PageCutEnd instead of going through PagePos. This only works if kPageLimit drops to half of kPixelLimit, so that positions a little past the bound are still valid pixels. The constants change and gain a static_assert for that. The record loop is clipped above the cut so nothing draws over the notice. Tests should cover a page just under and just over the limit: the scroll height and the final page step should end at PageCutEnd, the notice should be drawn, and nothing should be painted at or past the bound.